When the window sets the computer's clock from the receiver's time, setting it without the right goes through the time service, which may keep the administrator's prompt open for a long time. Until that prompt is answered, the whole window freezes. The window should stay responsive while the prompt is open. A refusal that comes later should still be reported. The clock should still end up correct even if the answer comes late.

Today setRealTimeClock turns the receiver's time into microseconds and tries clock_settime. If that fails with anything other than EPERM, it returns a refusal. On EPERM it calls setTimeThroughService, which measures the offset from the real-time clock and then blocks on the bus until the administrator answers. QtSystem::setSystemTime calls this on the window's thread, which is why the window hangs. I want to split the work in two. setRealTimeClockDirectly does the kernel attempt and either returns a finished ClockResult or returns the offset, measured at once. askTimeServiceToShift takes that offset, so the window can call it from a detached thread and a late answer still applies the right shift. setRealTimeClock keeps its blocking behaviour for scripts by chaining the two halves.

There are some edge cases. An invalid time is still reported directly. A second request made while the first is still waiting should be refused and not stacked. The detached thread may outlive the window, so the state it writes needs shared ownership and a mutex. clockRefusal must then read under that lock. For the window, true from setSystemTime now means the request is on its way, so the System documentation changes to say so. Tests should pin down that the offset is taken at the kernel attempt, and that the non-EPERM and invalid-time refusals still come back unchanged.